The Win32 forms are laid out at a fixed 96 DPI. On a high-DPI monitor the windows, controls, fonts and icons come out small or clipped. Forms should be laid out for the DPI of the monitor they open on, in the description's 96-DPI units. Where only a fallback face such as Wine's IPAPGothic is available, its text should still fit the form's captions.

Today Win32App::Font takes a face and a height. It caches one HFONT per (face, height) pair, and the form passes desc.fontHeight straight through, so text never scales with the monitor. I want each form to ask for its DPI where it is created and scale its font height to pixels. The app needs a way to find that DPI. GetDpiForMonitor exists only from Windows 8.1, so I look it up at run time and fall back to the system DPI. I make it virtual so the test app can set a monitor DPI.

A fallback face is wider than the designed one, so captions may not fit. I narrow such a font per form, which means the cache key needs a third part. I use a tuple of face, height and the form's name. The name is empty when no fitting is done, so the designed face is still shared across forms. Tests should pin down the pixel sizes at a non-96 DPI and that the designed face is shared across forms while a fallback face is fitted per form.